The test sources do not follow the project's formatting style. In the key-routing test, a one-statement `design()` override and a long `EXPECT_EQ` call are split over several lines, where the style expects each on a single line. The sources should be reformatted to match the style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The key-routing test has two places that break the line layout the project's formatter gives. The `design()` override of the form class returns a single expression, a pictureBox at 0, 0, 255, 255 with client(4000, 3000) and keyPreview, but it is written as a braced body over several lines. The `EXPECT_EQ` comparing the joined log against the expected KeyUp sequence wraps its string literal onto a second line. The sibling test files are being reformatted in the same pass, with includes sorted, lambdas expanded and initializer lists rewrapped, so this file has to match them.

I am joining both onto single lines, which is probably what the formatter's column limit allows. I am not touching anything else. The expected order "Form_KeyUp(13),Form_KeyUp(32),Picture1_KeyUp(32),Picture1_KeyUp(13)" must stay byte-identical, and so must the design values. The existing test should pass unchanged, because semantics do not move.